When I import bookmarks from an HTML file through the sidebar, the message bar reports how many favorites and folders were imported, but the favorites tree in the sidebar does not show them. The new entries are on disk, yet they stay invisible until the tree is rebuilt some other way, so the report seems to describe something that did not happen. After a successful import, the imported favorites should show up in the sidebar tree straight away. When the import fails, the existing failure message should stay exactly as it is today.

Right now `SidebarPanel::importBookmarks` runs the import. On failure it shows the "インポートが実行できません…" message and returns early. On success it builds the "お気に入りを %1 件、フォルダを %2 件…" report, adds the skipped-count note when `result.skipped > 0`, and shows it. Nothing in that path refreshes the favorites tree, so the sidebar keeps showing what it showed before the import.

The fix is small. After the early-return check, I'll call `buildFavoritesTree(settingsRecord().FavoritesFolder)` before composing the message. I could try to insert just the new nodes into the existing tree. But the import can create nested folders as well as shortcuts, and a full rebuild from the favorites folder already exists and is what the panel relies on elsewhere, so reusing it is simpler and harder to get wrong. Because the rebuild sits after the early return, the two failure cases ("file cannot be read" and "folder cannot be made") leave the tree alone. The rebuild roots at the configured favorites folder, which is also the import target, so the tree stays consistent with the whole collection.

The `importReports` test needs a new `shown` column naming an entry that must appear in the tree right after import, or an empty string for none. I'll give the imported links distinctive names, 取込A and 取込B, so that `itemNamed` cannot match some unrelated fixture entry called "A". The "some skipped" row will import into `new2` rather than `new`, probably so the two success rows do not share a target folder. The failure rows pass an empty `QString()`, so they check only the message.

In the test body, I'll fetch `shown` and set `FavoritesFolder` just before calling `importBookmarks`, after queuing the open-file answer. The message comparison stays as it is. The new assertion then shows that the imported entry is visible in the tree without any further refresh, which is what a user would expect after reading the report.